Only the Danish market ("DK") runs the real first calculation in the shell tests. A separate test opens it from the menu, runs Calculate on the empty window and quits. Every other market is only checked for starting up: checksums, menus, texts, addresses, pictures and help. A market whose shipped data starts but whose first calculation window breaks on its input check would go unnoticed. The first calculation, the input-error window and the quit question should be exercised for every shipped market. The message boxes over the whole run should be accounted for exactly.

Today ShippedDataStartsEveryMarket copies the shipped data folder once. For each code in allCodes() it writes the settings, calls veltaro::Main() and checks several things: the mdiVeltaro frame's help file exists, its picture is set, TextTable[155] is filled and every tobMenu button is either a separator or has an image. At the end it asserts that no msgBox was called at all. A second test, CalculateReachesTheRealFirstCalculation, does the deeper walk for "DK" only. It clicks menuCalc01, checks that frmCalc01 exists and that ActiveCalcNumber is 1, then clicks toolbar button 6 (Calculate) on the empty window, expecting a visible frmErrorInfo. After that it answers No to the quit question and checks that the error window is gone while frmCalc01 stays.

That split is the gap. The per-market loop already has each market fully started with its own texts and menus, so the calculation walk can run there at little extra cost. Keeping a separate test per market, or parameterising the DK test, would copy the data folder and start Main again for work the loop already does. So I fold the walk into the loop and rename the test to say it also covers the first calculation. I fold the explanatory comment about quitting into the header comment as well.

Folding it in changes the message-box accounting. Each iteration now answers one quit question, so the final assertion can no longer be "no msgBox". Instead I queue forms::mb::IdNo before each menuQuit click. After the loop I assert two things: platform.scriptDone(), so every scripted answer was consumed, and a msgBox count equal to allCodes().size(). The count still pins the old intent: start-up itself raises no message box, and the only ones are the quit questions.

One edge case is state carried between iterations. Answering No leaves frmCalc01 open. The next iteration starts Main again, so I probably need to check that the fixture or Main resets the application between codes. The existing loop already relies on that, since it asserts !app->ended() each time. I also switch the frame from a pointer to a reference, since the menu and toolbar calls use it repeatedly. Inside the loop I use ASSERT_NE on frmErrorInfo before dereferencing it. That ASSERT aborts the whole test on the first failing market, and SCOPED_TRACE names which one it was.

The test should pin down several things for every market: ActiveCalcNumber becomes 1 after menuCalc01, and Calculate on the empty window shows frmErrorInfo. Quitting with No must close only the error window and keep frmCalc01. Across the run, every scripted answer must be consumed and there must be exactly one message box per market.